The race frame benchmark only reports wall-clock times: the median and 99th-percentile milliseconds per presented frame, the median's share of a 50 ms frame, and allocations per frame. On a busy machine those numbers mix the frame's own cost with time in which other programs held the processor. That makes runs hard to compare, and it hides whether a slow frame was slow because of our code. I want the benchmark to also report how much processor time the rendering thread itself spends per frame, at the same median and 99th percentile, next to the existing figures.

Right now Present_Race_Frame_Bench times each Present_Race_Frame call with std::chrono::steady_clock and pushes the milliseconds into a vector. After the loop it sorts that vector, takes the middle element as the median, and takes index min(size-1, size*99/100) as p99. Those feed the median_ms and p99_ms counters, and the median also feeds share_of_50ms_%. Steady clock measures elapsed time, so preemption, other processes and scheduler noise all land in the tail. Nothing in the benchmark separates work we do from time we simply lost the CPU.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I prefer it to std::clock or getrusage. Those are process-wide or coarser, and the frame may share the process with other threads such as audio. A small helper converts the timespec to milliseconds. I take the reading just before t0 and subtract just after t1, so it brackets exactly the same call as the wall timing and leaves out Autopilot and the allocation counter reads. The CPU samples go into a second vector, reserved like the first so that pushing doesn't allocate inside the timed loop.

Both vectors need the same sort-and-index logic, so I'll move that into a Percentile helper taking a percent. For 50 it gives size*50/100, which equals size/2 in integer arithmetic, and for 99 it keeps the existing clamp. The old median and p99 values therefore stay as they are. The helper sorts its argument in place. That doesn't matter here because each vector is used only for percentiles. It does assume the vector isn't empty, exactly as the old code did. I'll add cpu_median_ms and cpu_p99_ms counters with a short comment on what they mean. share_of_50ms_% stays on the wall-clock median, since the frame budget is real time.

There isn't much to test beyond running the benchmark. I'll check that the CPU figures are at most about the wall figures, with small rounding slack, and that they stay steadier across runs under load. If the two diverge sharply even on an idle machine, the frame is probably blocking, for example on a present or vsync wait, rather than computing.